The ISP test context has to track a change in how board access gets its link. Board access will no longer build the board link from the link host and services. It will take a link that its owner has already built, plus the clock and pacer. The test context must own its link, hand it to board access, and still give the ISP units that same link, the way app/ does.

Right now McuIspContext builds BoardAccess straight from the host and the services, and BoardAccess makes the link itself. Once BoardAccess takes a BoardLink& plus clock and pacer, something in the context has to own a BoardLink. That link must be fully constructed before BoardAccess's constructor runs, because that constructor may well use it, for example to set up the bus the pages now get. An ordinary member will not work, because members are initialised after all bases. So I wrap the link in a small McuIspBoardLink struct and list it as the first base, ahead of BoardAccess. This follows what VexBench does with OwnedBoardLink. Bases are destroyed in reverse order, so the link also outlives the board access that refers to it.

I make the base private. Tests should not reach the link by casting the context. Instead I add a public `link` reference, bound to boardLink in the initialiser list. The units are built with it, matching how app/ passes the program's link. The context also needs to include link/BoardLink.h. A test should check that the context constructs cleanly, and that `link` and the link board access works through are the same object. Then a unit built with `link` drives the same link that board access sees.